Reading JSON into a string map costs far more memory than the text itself. A root object of many tiny members, such as "m1":1 repeated, makes one map node of roughly 112 bytes for every few bytes of input, so a modest body can make the reader use many times its size. Today the map reader accepts any number of root members. It should refuse a root object whose member count is out of proportion to its length, log the reason, and leave the caller's map untouched. Ordinary objects and long members must still be read, and nested objects and root arrays must not be affected.

The map overload of CJsonSerializer::Deserialize parses the text into a CJsonTree, clears the map, and then, when the root is an object, copies every named member into it. Nothing bounds the member count against the input size. Each map node costs about 112 bytes, so an object of short members inflates roughly eight times. I want a limit that grows with the text: 8,192 members plus one per 32 bytes. That keeps the map within about 3.5 times the text plus 0.9 MiB. Realistic objects, around 40 bytes a member, stay well under it.

I'll expose this as a public static MapMemberLimit(bytes) so that the tests and the benchmark can compute the same boundary instead of hard-coding it. The check goes after Parse succeeds and before map->clear(). A refusal then returns false with the map unchanged, matching the documented "no JSON" contract. I'll count with GetMemberCount on the root only, and only when it is an object. Nested members and root array elements cost no map nodes, so they don't count. The error is logged through GATE_LOG with the count, the limit and the byte length, and the header comment needs updating to mention the new refusal.

The test should find the smallest count of short members that exceeds the limit for its own length. It then checks:
- one fewer member reads fine with an empty log;
- that count is refused, with the old map intact and the exact log line;
- the same count with 32-byte padding reads;
- a root array of more elements than that reads as an empty map;
- the oversized object nested under one key reads as a single member.

An HTTP test should also confirm that such a body still passes through the secure CGI unchanged, since only the map reader refuses it. A benchmark input of members at exactly 32 bytes gives the worst accepted case.